The report progress window refers to its window definition and its Cancel control through hand-typed strings ("ReportProgress", "?Progress:Cancel"). A typo or a renamed control would fail silently at run time. These names should be checked at compile time against the window's definition, the same way other windows are being moved over.

Right now ReportProgressWindow passes the literal "ReportProgress" to ui::windowDef. In accepted it compares the control against the literal "?Progress:Cancel" before calling askCancel. Nothing ties these strings to the actual window definition. If the control's equate changes, the Cancel button just stops working, and nothing reports an error. The equipment cost form, the export window and SearchEquipment are all moving to per-window headers under windows/. Each header exposes kName and one constant per control. I'll do the same here: include windows/ReportProgress.h, alias it as win, and use win::kName and win::Progress_Cancel. I'm keeping this consistent with those files and not adding a local constexpr like the old kFileEntry, because a local constant still duplicates the name.

The bindLocal calls such as "LOC:Percent" name bound variables, not controls, so I'll leave them as they are. I still need to confirm that the generated header exists and spells the constant Progress_Cancel. A test should check that pressing Cancel still reaches askCancel.